Formulas that branch on a variable, such as a switch or an if/else chain comparing a variable with constants, evaluate slower than they should. Each case costs a step to load the variable and another to compare and jump. Every branch that leaves the chain at the end of the formula spends one more step jumping to the end. Functions of one argument applied to a variable also go through the generic operation path rather than being called directly. I want these formulas to run in fewer, cheaper steps and to return exactly the same values as they do today.

Today, when the emitter compiles a comparison of a variable with a constant that feeds a branch, it emits the load of the variable and then a separate JumpUnless..K step. It calls Append for the jump and returns that step's index so the jump can be patched later. FuseFunctionOfVariable accepts sin, cos and anything at or after kFirstApplied, provided its count is one. For FuncV it stores the function's op in `sub`, so the evaluator reaches the function through the generic operation path. With the one-argument functions moving into their own table, with FunctionOf and IsFunction, the fused step should instead carry the function pointer in `fn`, and the test becomes simply IsFunction. Only FuncV needs `fn`. The Sin/Cos variants already name their function in the op.

For the branches, I add six JumpUnlessV..K ops, laid out in the same order as the accumulator forms. A static_assert pins that order, so the fused op is just an offset from the jump op. FuseJumpOfVariable fires only when the previous step is a plain OpLoadV. It keeps that step's `p`, moves the jump's constant into `k2` (because `k` is not free there), and copies the relative `arg`. The evaluator step sets acc to v before testing, so later code that relies on the accumulator still sees the variable. Because fusion folds the jump into the load's slot, the compare emitter must go through AppendFusing and return `_program.size() - 1` rather than Append's index. Otherwise the later patch would write into the wrong step. I still need to check that AppendFusing never fuses across a jump target, since a landing point on the load would break.

The other saving is for a Jump whose target is OpEnd. Replacing it with End gives the same result, because the jump leaves acc untouched. I do this in a pass after End is appended and before LoopBudget is inserted. The jumps are relative, so the insertion moves none of them, and the pass indexes `i + arg` against the final layout. I considered patching at emit time, but the targets are not known until the end.

Tests should check that a switch and an if/else chain over a variable give the same values before and after, for each of the six comparisons and at the boundaries (equal, just below, just above). They should check that a branch ending at End still returns the right acc. They should check that a jump after anything other than a plain load is left unfused. And for every one-argument function, FuncV on a variable should match ApplyOp.